When the program closes while the newsfeed thread is asking a time server that never replies, the exit waits out the full SNTP reply time-out. The time-out can be set to 20 seconds or more, so shutdown stalls for that long. The wait for a reply should end promptly once the program is stopping, and the exchange should fail as a time-out.

Right now GetServerTime sends the request, sleeps for kSettleMs and then makes a single blocking call, socket.WaitReadable(m_timeoutMs). Nothing can interrupt that wait. CTimeServerTime::GetTime also loops over every configured server, so a closing program can be held for the time-out of each silent server in turn. I am adding an optional stop check to CSNTPClient, which the newsfeed thread sets to its `stopping` predicate. Instead of one long wait, I wait in slices of at most kStopPollMs and ask Stopped() before each slice. The alternative is to close the socket from another thread to wake the wait, but that would need cross-thread socket handling, and polling is simpler.

The time-out behaviour has to stay the same. A slice that times out should only continue the loop when the last error really is kWsaTimedOut; any other failure returns at once. The final slice is clipped with std::min so the total wait never exceeds m_timeoutMs. Whether the wait ends because it is stopped or because time ran out, I set kWsaTimedOut, so callers still see 10060. GetTime should stop trying further servers once Stopped() is true. Tests should cover a silent server with a 20 s time-out whose stop check ends the wait after about 300 ms, and an agent that gets SIGTERM mid-exchange and exits well before the time-out without fetching the feed.